The batch console test keeps the expected end of the program's output as long inline strings for the CD and DVD runs. They are awkward to read and to update when the wording or counts change. The "no match XX" they carry looks like a placeholder rather than a real count. The test also checks the restored window's hits against a count worked out from results-file sizes, which ties it to the on-disk record layout. The expected console text should live where it can be read and edited as plain text. The restore check should agree with the hit count the run itself reports.

At present `batchRun_data` gives each row a `summary` string, and `batchRun` checks `out.endsWith(summary)` and prints the whole output on failure. It then matches the log's final summary row against the second line of that string. For the restore it walks every `batch.rlt` below the collection, divides each file's size by 355 to count records, and requires `hitNodes` to equal that total. Two things bother me. The expected text is buried in C++ string concatenation, and the "no match XX" in it probably needs a look, because it reads like a placeholder. The 355-byte division also hard-codes a record size the test has no business knowing. Other tests are already moving their tables into data files loaded through `TestFiles`, so I want this one to follow suit.

I'll keep only the row tags, 0 for "cd" and 1 for "dvd", and read the expected ending from `batch/console-end-<tag>.txt` via `TestFiles::readFile(TestFiles::testData(...))`. I'll compare `out.right(summary.size())` with the file through `QCOMPARE`, so a mismatch shows the two endings side by side instead of the entire output. The log check stays as it is and takes `summary.section('\n', 1, 1)`. Each file therefore has to hold the counts line as its second line and end with the newline the program prints.

For the restore I'll drop the file-size arithmetic. I'll require the summary to contain ", N hit(s)" with N set to `hitNodes`. That ties what the window shows to the hit count the run itself announced. The leading ", " keeps 5 from matching inside 15. The old `records > 0` guard goes away. That is fine as long as the data files state a nonzero hit count, which the test should then pin down. I'll also check the runs' real "no match" figures before writing the files.